When the grid is scrolled to the end and the redraw shows only a short last row, for example a single trailing cell, the scroll range jumps. Rows are counted by that one cell instead of the full width. The scroll maximum and values should always count full rows of whatever fits the client width.

Right now layOutGrid resets columnsPerRow to zero and only sets it to cellsInRow when a placement wraps. When a redraw places a single row without wrapping, which happens when we are scrolled to a lone last cell or the view has moved down while loading, it stays zero. rowWidth then falls back to cellsInRow, which can be 1. So the scroll maximum divides by one cell, and the "single unwrapped row" test case expects 20 instead of 4. Row width should depend on the client width, not on what happens to be drawn.

I'll compute the width up front in a function that uses the same placement rule as PlaceNextCell. The cursor sits at Left + k * pitch, and a row is full when cursor + cell + RightMargin exceeds the width. That gives room / pitch + 1, and the result is 1 when even one cell doesn't fit or the pitch is not positive. layOutGrid sets columnsPerRow from it before placing cells and no longer overwrites it on wrap. rowWidth keeps only its never-zero guard.

For tests, I'll check that this count matches PlaceNextCell's wrap count in the geometry cases, including a client narrower than one cell. The lone-last-cell case should keep the maximum at 4.